The test suite launches each program through its own child-process launcher, with launch options described in a custom struct. That launcher cannot run a cross build's programs under their emulator, and it does not run them the way a user would, through the shell. Tests should run each program from the shell, by name, still honouring $RECKONINGS_BINDIR.

Right now every test builds a path with program(name) and passes it to run(), along with an optional Launch struct that sets arguments, environment, stdin and where stdout goes. I am replacing that header. The new run() takes the program's name and works out the path itself: $RECKONINGS_BINDIR where it is set, else the build tree's. It runs the program through sh with exec, under the emulator when the build is a cross build. Arguments and redirections are passed as shell words, and a wrapper command such as env -i goes in a prefix. Putting the emulator in that single place lets every test work in a cross build, and the launch scenarios read the way a user would type them.

Because program() goes away, every caller has to change. That includes this calendar test, which checks month-walk, day-step and day-step-padded against chrono's reckoning of day 8113. These three calls need only the name and no shell words, so the expected output strings stay exactly as they are. The same one-line edit applies to the grid, price-tag and digit tests. The parameterised test's launch table becomes shell strings, with each string streamed into its failure message so a failing case says which one it was.